The import panel's ". . ." button opens the system folder chooser directly. Because of this, its behaviour can't be tested and it ignores the interaction that the browser page hands to its other panels. Browsing for a source folder should go through the page's shared interaction, like the save window already does. Tests can then check where browsing starts and what fills the source field.

Right now ImportWindow::browse keeps a std::unique_ptr<juce::FileChooser> member. It launches an async open dialog that can select directories, starting at the typed path if that is absolute and exists, and otherwise at the start folder set earlier in browse. When a non-empty folder comes back and the panel still exists, the callback writes it into sourceEditor. A test can't answer a native dialog, so this path has no coverage. I'll replace the chooser member with a shared BrowserInteraction and call its chooseFolder with the same title and start folder. The callback now receives a File directly, and I'll keep the SafePointer guard and the empty-File check. The default is SystemBrowserInteraction, so a standalone panel still works. BrowserWrapper::setInteraction also needs to assign importWindow.interaction, alongside saveWindow and the rest.

The test should install a fake chooser and check several cases. The start folder should be the banks root when nothing is typed, when the typed path doesn't exist, and when the text is relative. It should be the typed folder when that folder exists. The title should be "Import IRs folder (source)". An empty answer should leave the typed text alone. The import button should stay enabled after a folder is chosen, and no messages should be raised.